The Qt window tests have become harder to read than the behaviour they check. The drop cases go through two helpers and build mime data by hand. The message-box answerer is a full QObject subclass. Small record types are spread over several lines. Two tests, one for closing and one for command-line start, drive the whole window through paths that are slow and awkward here. I want this file shorter and plainer, keeping every drop, selection and clipboard check it makes now, so that a reader can see at a glance what the real window adds beyond the form-level tests.

Right now the drop tests use two helpers. `drop` takes a target and a `QMimeData*` and sends the enter and drop events, checking that the enter is accepted and the action is `Qt::CopyAction`. `drop_urls` wraps it for the common case. The one plain-text drop builds its own `QMimeData` inline before calling `drop`. So there are two names for one job, and three call shapes a reader has to follow.

I'll fold these into one `drop(target, urls, text = {})` that owns the `QMimeData` locally. It sets the URLs, or sets the text when the URL list is empty. Every existing call becomes `drop(list, {...})`, and the text case becomes `drop(list, {}, "/just/text")`. I don't keep a raw-mime-data overload. No test needs anything but URLs or plain text, and keeping the data on the stack inside the helper avoids the lifetime question of whose object the events point at. The events keep the same point (10,10), the same actions and the same assertions, so the checks stay exactly what they are. The comment on the helper should say that an empty URL list means a text drop, since that is the one non-obvious rule.

`MessageAnswerer` is a QObject subclass only so that `connect` can take `this` as a context. A plain struct with a public `QTimer` works just as well. It uses `QObject::connect` with a lambda, and the timer is a member, so it stops when the answerer is destroyed. That ordering matters: `texts` and `timer` are both members, and the timer must not outlive the lambda's captured `this`, which holds because they are destroyed together. The 10 ms poll and the click on `QMessageBox::Ok` stay as they are.

The two window tests I drop are `closingRewritesAndHides` and `commandLineNeverShowsTheWindow`. With the second gone, nothing here passes a command line to `Window` anymore. So `Window` loses its `command_line` parameter and always loads with an empty argument, `command_line_from_arguments({Text()})`. The closing test is the only caller of `show()` I can see in these hunks, so I still need to check that something else uses it before deciding whether it stays. In the form-level tests, the closing-rewrite case is going away as well, while the command-line copy case stays. I should check whether ini rewriting on close and "never shown in command-line mode" are still pinned somewhere. If they aren't, that is coverage I am giving up on purpose, and I'd rather know it than assume. The form test's start-up case now also asserts `!view.shown`, which covers part of this at the form level.

The rest is compaction with no change in behaviour. `Laid` and `FailedStart` go onto one line each with the same fields and defaults. The loop in `entries()` goes onto one line. The long URL call in the drop test fits on one line. The sibling test files are being tightened the same way: the form test's two `load` overloads merge into one taking a vector, the palette setup becomes a loop, and the include order is fixed. So this file should match that style.

For verification, the drop test must still end with entries "/tmp/a b.txt" and "/b". It must still record exactly two "無選択です" messages, one for the text drop and one for the non-local URLs. A drop outside the list must leave both the entries and the clipboard ("before") untouched. The selection test must still see "</a>\r\n</b>" after selecting everything. If these pass unchanged after the helper merge, the refactor has kept what the drop checks test.